Under Fluxbox, a dialog opened from a work window does not reliably stay above that window. Clicking the owner afterwards can raise it over its own dialog. The owner link should hold from the moment the dialog appears, so the dialog never ends up hidden behind the window it belongs to.

Right now showExam calls show() and only then setOwner for a Dialog, because Qt's show clears WM_TRANSIENT_FOR on its own kind of window. Between the two calls the window manager can already be taking the new window on and read the property before it is set. It then misses the owner link, and Fluxbox raises the owner over its dialog at the next click on the owner. The fix is to hold the X server from just before show() until setOwner has run, so the window manager sees the property in place. createNativeWindow already grabs and ungrabs the server by hand around winId(). Rather than copy that pattern, I want a small scoped holder in Desktop that grabs in its constructor and ungrabs and flushes in its destructor, with copying deleted. createNativeWindow can then use it too.

When there is no X connection, the holder should do nothing. In showExam, the Dialog branch holds only around show() and setOwner(). The code after it moves out of the branch and runs for every role: tellReadersWhatIsCovered, resetting m_holdRequests, the early return for Strip, and filterActivations for Dialog. That way nothing slow runs while the server is held. A test, probably by hand under Fluxbox, should open a dialog, click its owner, and check that the dialog stays on top.